When a list file is longer than the list can hold, the electrochemistry, molecular calculator, spectroscopy and IR reference data dialogs open silently truncated or empty, with no indication of why. They should open with a box naming the file, as the other list dialogs already do.

The test file holds a table of list dialogs, each with its run function and its data files. Each one is checked so that a file past the limits opens an empty list with a box naming the file. Electrochemistry, molecular calculator, spectroscopy and IR reference data are not in that table. Their InitUserDialog calls a Load, directly or through LoadHalfCellLists, and throws away the returned reason. The electrochemistry dialog's LoadHalfCellLists is void, so its reason is lost too. The fix is to pass each Load result, together with ShownFileName(), to ShowListReadLimit, the same way the other dialogs do. LoadHalfCellLists should return an int reason.

Redox fills two lists from the same file. I keep the reason from the last load, because both read the same data and should fail the same way. The molecular calculator builds its editor as a temporary, so I need a named const editor to query ShownFileName. In the table, redox.dat and spectral.dat are given a nullptr for the second file, probably because they have a single data file. The new entries should check that each dialog comes up empty and that the box names the file.